A mask with an enormous number of separate regions, such as a one-pixel checkerboard, currently runs into the island search, potrace or the fallback tracer. The fallback then takes minutes, and reading potrace's output can grow the process past several gigabytes. Such masks should be refused at the start of the run with a clear message telling the user to raise the smoothing or the threshold.

Right now vectorize_picture goes from the mask corrections straight into the island search, which it starts asynchronously beside potrace. Nothing looks at how many outlines the mask holds. Every later stage costs memory or time per outline. The island search lists and labels them, potrace writes them and we read them back, and the fallback holds them twice and slows with the square of the holes. The fallback tracer's own limits only trigger deep inside that stage. The better guard is one count, taken once after the corrections and before any tracer or the island search starts. If the count is above MAX_RUN_OUTLINES, the run throws an Error built with T(), so the message also gets an English pair in the text table. The count does not stop early at that limit, so the message gives the mask's full number of outlines.

The test should use a 1500² one-pixel checkerboard, which is 2.25 million regions. It should point potrace at a missing binary and turn find_islands on. That way, if the guard fails, the run would reach the fallback and the island search. The test then checks that nothing finishes and that exactly one error arrives, with the exact Polish text giving 2250000 and the limit of 2000000.